The list-window tests for the company build the tree node key for an item by hand in several places, each repeating the "KD" prefix plus the item's id. In the short-number test one of them builds the key itself and clicks the node directly, even though a helper already does that for an item number. The file also includes a header it no longer uses, and one SQL statement is split across awkward string pieces. I want these tests tidied so an item's node key is worked out in one place and the tests read plainly. No test should change what it checks.

Right now the fixture has ItemId, which looks up FItemID in t_ICItem by number. ClickItem wraps that in QStringLiteral("KD%1") and passes it to ClickNode. The short-number test does the same formatting inline into a local key, uses it for NodeText, then calls ClickNode(key). The find-window test formats "KD%1" a third time to compare against CurrentNodeKey. If the node-key format ever changes, three spots have to agree. Nothing is broken, but the duplication invites drift.

I'll add a small const helper, NodeOf(number), next to ItemId that returns the formatted key. ClickItem becomes a call to ClickNode(NodeOf(number)). The short-number test can then drop its local variable: it asks the tree for NodeText(NodeOf("01.01.001.0012")) and clicks through ClickItem("01.01.001.0012"). The find-window test compares CurrentNodeKey with NodeOf(cells[0]). I could have kept the local key variable, but using ClickItem says plainly that the test clicks an item and keeps the lookup in one place. ClickItem still goes through ClickNode, so it keeps asserting that the current node key matches. Looking the id up twice costs one extra scalar query, which is fine in a test.

The UPDATE of t_SystemProfile is currently wrapped in QStringLiteral and broken across lines. I'll write it as one plain string literal. That assumes Execute accepts what a const char* converts to, which it probably does, since ItemId already passes plain literals to Scalar. The QAction include isn't used by anything here that I can see. I'll drop it and let the build confirm that nothing in this file needed it.

The other test files are getting similar cleanups: shared helpers instead of repeated lookups or lambdas, and merged tests. Those go along with this but don't touch this file. For verification, the existing expectations must still hold unchanged: UseShortNumber is true with no messages, the tree label starts with "0012", the ledger shows 16 rows with "0012" at cell (2,1), and the find window lands on the node of the found item. No new assertions are needed. The point is the same behaviour with one definition of the node key.